Today the archive loader rejects a whole archive when any entry's data runs past the end of the file, even though the other entries are intact. A truncated archive should still open, and its undamaged entries should stay readable. Only an entry that actually lies beyond the end should be refused, and only when it is opened. This should hold whether the file was short at open time or was cut afterwards. The error should name both the archive file and the entry, so a user can tell which file is damaged and which entry is affected.

Today the range check belongs to opening the archive. The hostile-input test expects every out-of-range case to fail inside `Open`, with the bare message "データエラー(entry range). データが壊れています. @trivale::CArchiveFileLoader". The cases are an archive with its last byte cut, a record claiming 0xFFFFFFFF bytes over a four-byte tail, and offsets of 0xFFFFFFFF, 0xFFFFFFF0 and 0x80000000 that would wrap in 32 bits. An existing test already covers the cut-after-open case: there `OpenEntry("b.txt")` throws and "a.txt" still reads. So the loader can already refuse a single entry lazily. What goes wrong is that one bad entry takes the whole archive down when the file is short at open time, and the message gives no clue which file or entry is at fault.

I want one rule for both situations: check the range when the entry is opened, against the file as it is then. Keeping the eager check and adding a per-entry one would give two code paths with different messages and different failure points. It would also keep rejecting archives whose good entries are perfectly usable. Header, record CRC and entry-count faults still belong to `Open`, because without them the table itself cannot be trusted. An entry's data range is a property of that entry alone.

The message should name the file and the entry, in the form `"<path>": "<name>"`, placed before the origin. In tests the path is a temporary directory, so `OpenError` has to replace it with "data.tva" before comparing. `OpenError` must also open every entry after `Open`. Otherwise the range cases would now report "nothing thrown". The CRC, count and table cases still throw from `Open` and keep their messages. The unchanged lines also keep two cases that must not throw: trailing bytes after an empty table, and a corrupted data byte. Data is not covered by the CRC, so opening and reading that entry stays clean.

Edge cases need care. The wrapping offsets must still be caught at open-entry time, so the comparison has to be done without 32-bit overflow. The record with a huge size and a tiny tail must be refused by name ("huge") and must not allocate. The cut-file test should run twice, once cut before `Open` and once after. In both runs "a.txt" must read "alpha" and "b.txt" must throw `EInvalidFileFormat`.

The packing tool currently relies on `Open` to catch out-of-range entries. Once the engine defers that check, the tool has to open each entry itself and collect the failures, because a packer that validates archives should still check everything. Those failures then sit alongside the name problems. Its closing line counts all of them, so it should say "bad entry" or "bad entries" rather than "bad entry name(s)". Its opening comment needs rewording to match.

In the entry-reading test I also stop asserting the return value of `Seek(-3)`. What that test pins down is that the read stops at the entry's end and returns "cde". It probably should not also fix what a backwards seek reports.